Today a press of Cancel in the progress window during a long step is recorded as if the person had declined the confirmation. The log and the code can't tell the two apart. I want them kept as separate causes, while the exit code stays 1602 for both.

Right now the FailureCause enum folds two things into Declined: saying no to the confirmation, and stopping a long step with the progress window's Cancel. CancelledByUser builds a Declined failure. AttemptWrite, InstallWithRetry and the self-check outcome all test for Declined to mean "the user cancelled". So a declined confirmation that somehow reached those paths would look the same as a cancel. Each cause is also meant to have its own exit code in ReturnCodeTable, and a cancelled step still has to exit with 1602.

I'll add a Cancelled cause. I won't give it a new row, because that would mean either a different Windows code or two rows with the same code. Instead, ReturnCode gets an optional alsoCause, so the 1602 row can tell both causes. ExitCodeOf then matches on cause or alsoCause. The alsoCause field defaults to nullopt, so the other rows need no edits.

The checks in AttemptWrite, the self-check outcome and InstallWithRetry switch to Cancelled. ShowFailureBox treats Cancelled like Declined, with no box. The comment on CancelledByUser also needs updating.

Tests should pin down three things. CancelledByUser now yields Cancelled. A cancelled write reports Cancelled. ExitCodeOf for Cancelled is 1602. The per-row loop only checks each row's cause, so it won't cover Cancelled unless I add an explicit check.